The RIS import functions still take the whole application object, even though importing references only needs the title store, settings, user messages and title history. They should work on a workspace alone. Then reference import no longer depends on the application layer and can be driven or tested without it.

Right now ImportRisFile and ImportFromRis take an App& and just pass it on to ImportReferenceFile and ImportReferenceCommand, together with ParseRis. The shared reference-exchange code is moving to a Workspace&. That code uses ws.store, ws.settings, ws.ui and ws.titleHistory, and it hands the store and settings directly to Kuerzel_erzeugen and MakeUniqueKuerzel. The RIS wrappers have to follow, or they will no longer compile against the new signatures. The BibTeX and CSL-JSON wrappers are changing the same way.

This file does not use App for anything except forwarding it, so I only retype the parameter and rename it to ws. The header swaps its App forward declaration for Workspace. The dialog spec, the trace name and ParseRis stay as they are. Callers, probably the main window's menu handlers, still need a look so they pass the workspace and not App. A test can call ImportRisFile with a Workspace built without any App and check that the titles are appended with unique short keys.